Each fuzz target defines its own identical silent notifier class that answers every message box with its default button and returns empty file names. Keeping three or more copies in step is error-prone. The fuzz targets should share one definition of this quiet behaviour.

Today each fuzz target has its own CSilentNotifier in an anonymous namespace and includes Notifier.h just for it. The file here calls QGuiApplication; the others call QCoreApplication. Each copy overrides MessageBox to return DefaultAnswer(flags) and returns an empty QString from GetOpenFileName and GetSaveFileName. The copies are the same text. If INotifier gains a pure virtual method, every target has to be edited, and the copies could drift apart.

FuzzTarget.h is already included by every target, so I'll put a single notifier class there, CFuzzNotifier. I'll move the Notifier.h include into that header and drop it from the targets. Each LLVMFuzzerInitialize then creates a static CFuzzNotifier and passes it to SetNotifier as before. The class is defined inline in a header, so using it from several translation units is fine. Behaviour should not change: default answers, empty file names. Other fuzz targets may still have local copies and probably need a look. The fuzz builds compiling is the main check. A fuzz run showing no dialogs confirms the rest.